The controls along the window's bottom row (speaker, photo, transport buttons, skip buttons and the metronome start/stop icons) are drawn as very light grey glyphs, which suits a dark background. That row is now light, so these icons almost vanish. The tap area's marks (checkmark, pendulum, runner) are also too faint on white. Every one of these icons should stand out from its background by at least 3 : 1. Pressed states must stay legible and visibly different, and the start/stop accents must stay clearly green and red.

Right now the generated images are painted for a dark backdrop. `speaker` and `photo` fill and stroke in `grey(0.85)`. The metronome start and stop icons draw their case in `grey(0.9)`, with a bright green triangle at (0.3, 0.85, 0.35) and a bright red square at (0.95, 0.3, 0.25). Every transport image uses `grey(0.88)` when active and `grey(0.55)` when pressed. On a light bottom row all of these are close to the background's own lightness, so they fail any sensible contrast check. The tap area has the same problem in a milder form: the checkmark is `grey(0.62)` and the pendulum and runner are `grey(0.55)`, all on white.

The cause is simply the palette. The glyph shapes are fine, so I only need to change colours. The same two light values are scattered as literals across about a dozen transport entries plus the two drawing helpers. I'll give the row's ink a name, and the same for its pressed ink and the tap area's ink, so that every control on the row is guaranteed to match. That also means a later tweak happens in one place. I prefer this to adjusting each literal by hand, because one entry is easy to miss and the row would drift apart.

For the row ink I'm picking `grey(0.25)`, dark enough to clear 3 : 1 against a light row with margin. The pressed state needs some care. It used to be darker than the active state; on a light row it has to go lighter instead. So I'll use `grey(0.5)`, which still separates clearly from the active glyph while staying readable. For the tap area's marks I'll match the grey of its tempo digits, `grey(0.42)`, so the checkmark and pendulum read as part of the same panel.

The runner is the awkward case. It is drawn at opacity 0.6, so giving it the shared tap ink would make it look washed out next to the other marks. It needs a much darker base, `grey(0.2)`, so it looks about as dark once it is blended. I'll leave a comment there, because otherwise someone will "fix" it back to the shared constant. The start and stop accents have the same concern. The old saturated-but-light green and red would fade against a light background, so I'll darken both to (0.1, 0.55, 0.2) and (0.85, 0.2, 0.15). They stay recognisably go and stop, with a dark case outline around them. The segment control's glyphs already use `grey(0.2)` and need nothing.

A few transport lines get longer with the named pressed colour, so I'll wrap them to stay within the line width. Elsewhere, a test compares rendered pixels against expected colours using a near-match with a small tolerance. Its blue reference moves to a darker value, (0.15, 0.42, 0.78), probably because some blue accent is being darkened for the same light-background reason. I still need to confirm where that blue is drawn and that every expectation in that test agrees with the new palette.

Tests should sample the generated images and check the colours: active transport glyphs and the speaker/photo ink should come out at the new row grey, and pressed glyphs at the lighter pressed grey. The start triangle and stop square should hit their new fills, and the checkmark and pendulum the tap grey. A contrast check of each ink against the intended background, asserting at least 3 : 1, would pin down the actual requirement better than exact values. For the runner, that check needs to use the colour after its 0.6 opacity is applied.